The info mode is being reworked so it describes a file from the core's record of the stream, without decoding it. For that it needs the LAME tag's music-length field, and the tag reader cannot hand it out today. The length should come from the tag, or -1 when there is no tag. This matters for reporting the length where the tag and the frames disagree.

The LAME tag code already finds the tag through mpeg_lame_tag_offset. From that offset, mpeg_lame_tag_read decodes the delay and padding at kDelayAt, and kCrcAt marks the tag's CRC. The tag is kTagBytes long. The 32-bit music-length field sits at offset 28 in the tag, and nothing exposes it yet. The rewritten info path wants to compare it with the bytes its header walk counts, so that it can report a length where the tag does not agree with the frames.

I'll add a small reader beside the others. It reuses mpeg_lame_tag_offset, so the bounds checks stay the same as mpeg_lame_tag_read's: a frame that is too short or has no tag gives -1. Otherwise it reads the big-endian word with read_be32. It returns int64_t so that -1 is kept apart from a full unsigned 32-bit value; the header comment says the value is modulo 2^32. A test should pin the value read from a known tag, the case with no tag, and a field with its top bit set, which must come out positive.